Callers of a Connection have no way to count rows under a time limit, and no way to ask how many rows a statement would return without running it. Counts over large tables can hang the caller indefinitely. They need a count that gives up after a caller-chosen number of milliseconds, and a cheap estimate from the database's statistics.

The public Connection class forwards most work to the provider through core().provider(), as QuoteIdentifier already does. So I add two methods that return std::optional<long long>, which needs the <optional> include. An empty result means "cancelled" for the timed count and "no statistics apply" for the estimate. Exceptions stay for real errors. Each needs a pure virtual on ProviderConnection and an implementation in every backend; any provider besides PostgreSQL and SQLite still needs a look. I considered a timeout setting on the connection instead, but a per-call budget keeps the cancel scoped to the one count.

On PostgreSQL the budget only applies when the connection is idle. It uses BEGIN READ ONLY with SET LOCAL statement_timeout, and SQLSTATE 57014 is reported as nothing. Inside a caller's transaction a cancel would abort that transaction, so the count runs without a limit there. SQLite uses a progress handler against a steady_clock deadline and treats SQLITE_INTERRUPT as nothing. The estimate comes from the first "Plan Rows" of EXPLAIN JSON on PostgreSQL. On SQLite it is given only when every column comes from a single table. Tests should pin down: a budget of 0 means no limit, a slow query under a small budget returns nothing, a count inside an open transaction is not cancelled, and a join in SQLite gets no estimate.